The private-key class's header pulls in the project's OpenSSL smart-pointer header, so every file that includes it also compiles OpenSSL's headers, even though almost none of them touch OpenSSL. The goal is for the header to stop dragging OpenSSL in. Its public interface must stay as it is: `isOpen()`, `evpKey()` returning a borrowed `EVP_PKEY*`, signing and PIN handling should all behave exactly as they do now. This matters for build times and for keeping OpenSSL a private detail of the key implementation rather than a dependency of everything that mentions a key.

Right now the header includes platform/opensslptr.h because `PrivateKey` holds two owning members directly, `m_key` as a `platform::UniqueEvpPkey` and `m_cert` as a `platform::UniqueX509`. Those types need complete deleter definitions, and two inline accessors, `isOpen()` and `evpKey()`, read `m_key` in the header. So any translation unit that includes the key header gets OpenSSL's declarations, including translation units that only pass a key around or check `isAcquired()`.

The fix I'm going with is a small pimpl that covers only the OpenSSL handles. I'll forward-declare a nested `struct Handles` in the header and hold it through a `std::unique_ptr<Handles> m_handles`. The source file will define it with the same two smart pointers, `key` and `cert`. The other members are plain values and can stay in the header where they are: `m_acquired`, `m_encrypted`, `m_type`, `m_bits`, `m_candidates` and the token pointer. The token is already forward-declared as `platform::TokenKey`, so it has no OpenSSL cost. I'm not moving everything behind the pimpl, because only these two fields cause the include. I'm also not switching to raw pointers with manual frees, because that would give up the ownership guarantees that the reset and move calls rely on.

`evpKey()` still has to return `EVP_PKEY*`, so the header needs that name. I'll declare it the same way OpenSSL's own headers do, as a typedef of `struct evp_pkey_st`. A repeated identical typedef is valid C++, so files that include both this header and OpenSSL will still compile. `isOpen()` and `evpKey()` become out-of-line definitions in the source file. Because `unique_ptr<Handles>` needs a complete type wherever it is destroyed, the constructor can no longer be defaulted in the header. It moves to the source file and allocates the `Handles` there. The virtual destructor is already out of line, which is what the incomplete type needs. Copy operations are already deleted. Move operations were never declared, so nothing changes there.

The destructor's ordering comment still applies: the key must be released before the token session it runs on. I'll keep that explicit reset of the key first, now through `m_handles->key.reset()`. `clear()` resets both handles but must leave `m_handles` itself in place, so a cleared key can be acquired again. Every other use is a mechanical rename to the handle fields: `aquireCertificatePrivateKey`, `useTokenKey`, `rememberCertificate`, the early check, the token branch and the candidate loop in `setPin` that checks `publicKeyMatches` against the remembered certificate, `requireOpen`, and `signDigest`'s context creation and RSA padding check. Since `m_handles` is always allocated in the constructor, none of these paths need a null check on it.

The source file now includes openssl/x509.h and opensslptr.h itself, since it no longer gets them through the header. Other files probably used `EVP_PKEY_*` or X509 calls while relying on the header's transitive include. Each of those needs a look, and they may need their own includes. Callers of the removed inline accessors keep working through the out-of-line versions. Any subclass that touched `m_key` directly would break, but those members were private, so that is probably not a concern.

For tests, the behaviour should be pinned down unchanged. A default-constructed key should report `isOpen()` false and return a null `evpKey()`. After a PIN unlocks a file-backed key, `evpKey()` should be non-null and signing a correct-length digest should succeed. `clear()` followed by re-acquiring the key should work. Destroying a token-backed key should still release the key before the token. A compile check that includes the key header without any OpenSSL header would confirm the dependency is gone.